When a CUE sheet describes a rip (one audio file holding many tracks), each of its tracks is added as the whole file. The list then holds several copies of the full rip, and every copy carries the file's own tags, which name the album rather than the track. Each sheet track should become only its own part of the file, with that part's length and play time and none of the file's tags. A track that the sheet places where the file holds no audio should be refused with a clear message that names its track number.

Today ItemsForPlaylist turns each playlist entry into a ScanItem holding only the path, the named flag, the status and the line. The entry's firstSector, sectors and track are dropped. TrackScan::Scan therefore sees every track of a rip as the same file. It fills Seconds from GetPlayTime on the whole file and reads the file's tags for Performer and Title. A rip with a dozen tracks becomes a dozen full-length rows, all with the album's tags as titles.

I will give ScanItem a start and length in CD frames plus the sheet's track number. A length of -1 means "to the end", and the defaults describe the whole file, so dropped and pasted paths stay unchanged. ItemsForPlaylist converts the entry's sectors into frames at 588 frames per sector and keeps -1 when the sector count is negative. TrackRow gets matching Start, Length and Sectors fields, so the burn side can later cut the part out of the file. I still need to check how those fields are consumed further on. Frames are the natural unit here because Seconds can then be computed with rounding at 44100 frames per second, and the sheet works in sectors anyway.

A sheet can point past the end of its file, or give a track no length at all. To catch that I need the file's size in sectors after it has been added. I will put a virtual AddedSectors on ITrackEngine that returns 0 by default, meaning "unknown", so test engines keep working. SdkTrackEngine implements it by loading the root directory and dividing the last entry's FileSize by 2352 bytes per sector. This relies on the file just added being the last entry, which I should confirm against the SDK. A part is refused when its length is 0. When the size is known, it is also refused if it starts at or after the file's end, or if its end, rounded up to a sector, goes past the file. The message reuses the CannotAdd prefix with a new NoAudioThere reason, and the refuse lambda shares the same "where" text: the path or line, followed by " #NN" with the zero-padded track number when the item is a part.

An item counts as a part when its start is above 0 or its length is 0 or more. For a part with a known length, Seconds and Sectors come straight from the length, with Sectors rounded up. For the last track, which runs to the end, Sectors is the file's sectors minus the start sector, and Seconds is the file's play time minus the rounded start seconds. Parts skip the tag reading and the title-from-file-name fallback entirely, so they take only the sheet's texts.

While I am in this file I will also add the 99-track ceiling of an audio CD. CountTracksToAdd counts named entries that are Usable, plus unnamed paths with a supported extension. TooManyTracksText builds the localized refusal. Wiring them into the adding paths is done elsewhere.

The test should use a 3-second WAV (225 sectors) and parts at sectors {0,100}, {100,to end}, {225,75}, {200,75} and {0,0}. Only the first two should become rows. The first should have 100 sectors and 1 second, and the second 125 sectors and 2 seconds. The first row's Title and Performer should be empty. There should be exactly three log lines, ending in #03, #04 and #05 with the no-audio reason.